The login dialog's status bar hard-codes the maker's name and a support hotline telephone number. That number could belong to a stranger. The maker and support details should match what the main window shows, and none of them should be a telephone number anyone might dial.

Right now the TloginForm constructor puts three literal QLabels into its status bar. One is the maker's short name "澜捷软件". Another is a "客服热线" line with a telephone number. The main window's caption, toolbar and status bar are being moved onto shared AppTitle helpers: maker() and a contact() string that points to an address under the reserved example domain and to the help document. If the login keeps its own literals, it will keep showing the old number, and the two screens will drift apart. So I'll include AppTitle.h and use AppTitle::maker() and AppTitle::contact() for those two labels. I won't just edit the strings in place. The third label, the hint that the user ID is chosen and the initial password is blank, stays as it is, with its stretch factor of 1.

The test in the main window fixture checks that the contact text appears in the caption, the toolbar and the status bar. It also checks that no label contains a run that looks like a phone number, meaning a digit followed by five or more digits, spaces or hyphens and then another digit. The login's status bar should be checked in the same way. I'll confirm the new contact string has no such digit run. The reserved-domain address does not.